The "{A}: ATTACK" prompt's dark outline can touch the player's sword and shield at rest. This happens when the hand picture is turned and its rounding spills up a row. The prompt should always sit with a clear row above the hands, like the other prompts.

Today draw_attack_hint takes the smallest of three heights for the prompt's y: the monster's feet plus 14, v.B minus 20, and hands_rest_top(v) minus FONT_CELL_H. The comment's intent is for the outline to stay a row clear of the hands. Subtracting only the font cell height leaves no margin, though. hands_rest_top comes from the poses at rest, and when the hand picture is drawn turned, rounding can put pixels a row above what it reports. The outline then meets or overlaps them.

I would rather not change hands_rest_top itself. It probably feeds the other prompts too, and the rounding concern belongs to how this hint sits against the hands. So I'm adding a small named gap of one row and subtracting it in the attack hint's clamp. Only the hands term moves; the feet and bottom-edge limits stay as they are. A test should check that the prompt's outline bottom stays strictly above the rest top of turned hands by at least that row.